Every window that registers its caption in the host's open-window list repeats the same bookkeeping. It joins on creation, leaves on close, and leaves again from its destructor in case it was freed without closing. Two forms already duplicate this. Any new window can get it wrong and leave stale captions behind, so one shared mechanism should handle it.

Today Tbase_frmMdi and Tfrm_size each keep an m_listed flag set from JoinOpenWindowList, a private leaveOpenWindowList that checks and clears that flag, and a destructor that exists only to call it. Leaving goes by the OpenWindowCaption member, so if that string changes after joining, the wrong entry, or none, would be removed. I want an owning entry object in the shared header instead. It holds the caption it joined with plus the listed flag, leaves in its own destructor, and cannot be copied, so a single window never removes its caption twice.

Join first leaves any earlier entry, so joining twice does not leak a caption. When the host keeps no list, Join records nothing and Leave does nothing. Both forms then hold the entry as a member, call Join in FormCreate and Leave in FormDestroy, and drop their destructors and helpers. A test should pin down several cases. Close-then-destroy should remove the caption exactly once. Destroy without close should still remove it. With no host list, nothing should happen. With two windows sharing a caption, only one entry should go per window.